The soak keeps its own hand-written table of the games it plays. Each row holds the key, the caption of the game-choice item, and the counts of size and level items. That table repeats what the games list already declares. When a game is added to the list, the soak silently skips it until someone remembers to add a row, and a row can drift from the real menus. The soak should play every declared game, in the list's order, with its item counts taken from the declaration itself.

Today soakGames() returns a static vector of fifteen literal rows. Each row gives the key, the caption, the number of size items and the number of level items. The order of those rows does not even match the home menus' order. The games list in play/game_decl.h already holds all of this: every GameDecl has a key, a caption and size and level OptionMenu members. The soak table is a second copy with no link to the first, so it goes out of date whenever the list grows.

I build the vector once, inside an immediately-invoked lambda, by walking Jeux::games() and copying key and caption. The counts come from the size and level menus. An absent menu counts as zero, which keeps the old meaning of 0 ("none"), so I check exists() before reading items.size(). I could instead keep the table and add a test that it matches the list, but that still needs a hand edit for every new game; reading the list removes the duplication outright.

The SoakGame struct and the function signature stay as they are, so callers are probably unaffected. Games now come in the list's order rather than the old ad-hoc order, so anything in the soak that assumed a position needs a look. A test should pin down that the soak has one entry per declared game, in order. Each entry's counts should equal the sizes of its declared menus, with zero for a missing menu.